Many source and test files each declare their own pi constant, written with differing precision or taken from std::numbers. Some also carry their own degree/radian factors or metres-per-degree value. These copies can drift apart. Trigonometric constants should come from one shared definition so every module agrees.

This file defines its own kPi in an anonymous namespace. It uses kPi in Geometry to turn the mid-latitude into radians and atan2's result into a course in degrees. Segment length is the hypot of the latitude and east-scaled longitude differences times kTrackMetresPerDegree, which is probably the 111120.0 declared in the track header. Other files keep their own kPi copies too, some with fewer digits and some from std::numbers::pi. That duplication is the problem. I'll include the shared jTrig.h and drop the local kPi. kTrackMetresPerDegree is being removed from the track header, so I switch to kEarthMetresPerDegree from the shared header. I need to confirm it is still 111120, because otherwise lengths, and any speeds based on them, shift.

The local name kPi must be gone from this file's anonymous namespace, or an unqualified use becomes ambiguous with the header's kPi. The same applies to helpers like kDegreesPerRadian and kRadiansPerDegree in files that drop them. Any file that still uses those names needs a look to confirm the shared header supplies them. kKnotsPerMps and kFixIntervalS stay local. Existing segment tests should still pass: a course due east should read 90, a course west of north should wrap into the 0–360 range, and a known one-degree latitude step should keep its expected length.